The web request client cannot tell its callers whether a failed request came from the connection (no answer, timeout, dropped link) or from the server refusing. It also reads answers of any size up to one fixed cap. Callers fetching small records need that distinction, and a smaller cap of their own choosing.

Today WebCom::begin clears m_failure and attaches a ReplyWatch with only the timeouts and a tag. When the reply finishes, parseNetReplayData asks the watch for the failure text and the reason, and that is all it keeps. A caller such as the Melodrome manager can show the reason to the user. It cannot decide whether to say "check your connection" rather than treat the failure as a server answer. The watch already knows the reply's error and HTTP status, so I ask it through its connectionFailed(received) check, passing the same body size used for the reason, and I store the result next to m_failure.

The flag must be reset in begin together with m_failure, so a later failure that is not a connection failure does not carry a stale true. It is cleared only after the busy check, so a begin that returns early leaves it as it was.

For size, I pass a per-client m_maxBytes into the ReplyWatch constructor. It defaults to the watch's usual cap, so existing clients keep that limit, and record lookups can call setReplyLimit to choose a smaller one.

A test should check two cases. A refused host or a timeout sets connectionFailed. A 4xx or 5xx answer leaves it false.